The source is not formatted the same way everywhere. Some function signatures and one-line statements are wrapped at a narrower width than the project's formatter uses. Reformat these files to the current style so they read consistently and formatting checks pass, with no change in behaviour.

In this helper, MissingCapacityRows splits its signature across three lines. The push_back into missing also sits on its own line under the if. The push_back fits on one line with its if, and the signature's first two parameters fit on one line, at the line width the formatter now applies elsewhere. The sibling files get the same treatment: NextTable, ReadDiameter and the sregex_iterator loop are joined, trailing comments are realigned, and test initializer lists are broken out one entry per line. So this is a whole-tree pass, and it makes sense to run the formatter on every file rather than edit by hand.

Nothing in the logic should move. The search for "\n"-prefixed rows in pdfWords, the substr(1) that strips the newline, and the rows counter all keep their tokens and order. The only check is that the existing tests still build and pass, and that a second formatter run changes nothing. No new test is needed for a pure reflow.